Edition facts are still hand-coded per edition, with a two-way Mini-versus-Numbers3 choice in several places. In this file, editionInfo spells out names and captions inline, and runLabels keeps one cached list per edition picked by an equality test. This duplicates the edition description and would silently treat any new edition as Numbers3. The names and captions should come from the shared edition description, and the per-edition code should work for every listed edition.

Right now this file has, beside designCaption, two jobs. editionInfo holds its own copies of each edition's display name, window caption and program name, plus its bet game. runLabels walks RunControl by index up to kRunControlCount, keeps the controls whose design row is a Label, and caches one static vector per edition. It returns mini when the edition is Mini and numbers3 for anything else. The callers (the two mains and the help-page test) can read programName and windowCaption from describe(edition) in the editions header instead. So editionInfo can go from here, and those callers need to move to describe. I should also check that no other caller still uses editionInfo or EditionInfo.

For runLabels, I considered adding a third static and extending the ternary, but that keeps the quiet fallback to Numbers3. Instead I build a std::array sized by kEditions.size() once, in an initializing lambda, filling each slot through labelsOf, and index it by std::size_t(edition). That indexing depends on the enum values matching their positions in kEditions, which the static_assert in the editions header now checks. I also iterate kRunControls directly rather than casting indices, which presumably exists beside kRunControlCount; that is worth confirming. A test should check that runLabels gives the same lists for Numbers3 and Mini as before, and that the captions seen through describe still share the " Ver" suffix.